Opening a named password file in the command-line tool repeats, in its own code, the checks the storage file reader already makes: opening without waiting on a FIFO, and refusing anything that is not a regular file. The two copies can drift apart in behaviour and in wording. I want one opener that every reader of a named file shares, so that a password file that is a folder, a FIFO or a device is refused at once, with the same reasons the file reader gives.

Today readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a local, non-copyable Descriptor class. It fstats the file, refuses anything that is not S_ISREG, and then reads up to the size limit. The CLI's readPasswordFile holds a near-identical OpenFile class and its own fstat/S_ISDIR/S_ISREG checks, with hand-written messages. I will split the opening and the kind checks out of readRegularFile into openRegularFile, which returns a Result<FileDescriptor, FileError>. readRegularFile then calls it, and readPasswordFile calls it too.

The local Descriptor cannot leave the function because it is neither copyable nor movable. So the opener returns a shared FileDescriptor type, which must be movable so that returning it works. I would rather not also pass the stat data back. readRegularFile does a second fstat on the opened descriptor for the size check. That costs one cheap system call and keeps the opener's interface to just a descriptor or an error.

In the CLI, a folder should still read "cannot read: is a folder". I will pick that case out by Kind::NotRegularFile together with code EISDIR. The folder refusal probably carries EISDIR, but that still needs a look. Every other error uses the FileError description. Both copies of the now-unused includes and classes can go.

Tests should pin down a few things. First, the opener refuses exactly what the reader refuses, with the same kind, code and description, except TooLarge, where the opener succeeds. Second, the CLI refuses a folder, a FIFO and /dev/zero as --password-file with the expected messages and exit status 3, and it neither blocks nor reads without end.